On ALSA, a USB keyboard's ports are listed by their port names alone, such as "KESTRA-1 MIDI 1" and "KESTRA-1 MIDI 2", with no "client:" prefix. The first-start scan decides which client a device belongs to from its name, so each port looks like its own client, and the keyboard's second port can displace its first. The scan should group ports by the client the MIDI system actually reports, so both pairs route correctly on ALSA as they do on JACK. Messages the MIDI system itself drops before they reach an input should also be logged with their count, like the input's own loss.

The window's scan feeds each listed input and output to TClientMatch::Consider. Consider keeps the first port of the last matching client, and it only replaces an earlier match when the client differs. Today the client comes from ClientOf, which takes the part of the device name before the first ':' and treats a name without a colon as its own client. That works for JACK names and for ALSA ports that are not named after their client, such as "KES:loop 1". It fails for a USB keyboard on ALSA. There "KESTRA-1 MIDI 1" and "KESTRA-1 MIDI 2" come out as two different clients, so the second port replaces the first and the pairing is wrong.

The name alone cannot carry this, because the display naming leaves out the client exactly when the port name already shows it. The platform layer already knows the sequencer client, so the capability records now carry it. Where the driver gives no client, it falls back to the part of the name before the first ':'. The component exposes this as ClientName, and FormShow passes it to Consider in place of the name. I drop ClientOf rather than patch it with prefix guesses, because "KESTRA-1 MIDI 1" versus "KESTRA-1 MIDI 1 #2" versus "KESTRA-2 MIDI 1" cannot be told apart from text reliably.

The window tests need a way to state a device's client separately from its name. A small Device pair of name and client does that, with a StartWithClients helper that adds each device to the VirtualMidiDriver with its client before building and showing TForm1. The existing Start stays for tests that only care about names. Because cases loop within one fixture, each iteration resets form_ first.

What the tests should pin down follows from that. A scan table checks the four selections for several cases. One is the ALSA USB keyboard plus loopback, which should give the first and second ports on both sides. Another has two keyboards, where the last client's first port wins and the stray "#2" port of the first client does not count. A third uses names that look like a match but whose reported client does not, and names that do not match but whose client does. This proves the name is ignored for grouping. A fourth is a client whose port names say nothing of it. The exact indices, including the -1 entries, come from how the selection fills from the match, so I write them as the expected table rather than derive them here.

The first-start routing test should run for both naming styles: JACK-style "client:port" and the ALSA USB style. In each, the four components must open the right devices without an error box, and a note injected on each input must arrive on its paired output.

Separately, the driver now reports losses from the MIDI system's own queue as MIM_DROPPED in order with the data. The window should log that the same way as its own ring loss. The test injects a note, a loss of 2000 and another note on input 2, and waits past the quiet period. It then expects exactly one line reading "MIDI input 2: 2,000 messages lost", and both notes sent on output 2. That checks the grouping in thousands, that the burst is reported once, and that routing carries on around the gap.